On Windows, the install lock for an archive must treat every spelling of the same path as one file. Today, if one process takes the lock and another uses different letter case or separators, the second attempt may not be refused. Two installs could then write the same archive.

MutexName builds a named-mutex key from the archive path. It turns forward slashes into backslashes and collapses repeated backslashes. It then calls LCMapStringW with LCMAP_UPPERCASE, using the same buffer as both source and destination. It ignores the return value and hashes the result with FNV-1a. If that in-place mapping fails or leaves the buffer unreliable, the hash can differ between spellings, and case-insensitive paths would get different mutexes. I would rather not depend on an in-place mapping. So I map into a separate `upper` buffer of the same length, check for a zero return, fall back to the unmapped `single` on failure, and hash `upper`.

The test in ThePlatformsTurnsKeepInstallsApart should pin this down while the lock is held. It uppercases the ASCII letters of the directory path and adds a redundant `.\`, a doubled backslash and a differently cased file name. It then expects TryTake on that spelling to return nullptr. I still need to check that the `.` segment is collapsed somewhere before hashing, so that case is not the part that fails.